When a catalogue is opened on a server, nothing checks what the login is allowed to do. Any login that can connect is treated the same, and the catalogue keeps no history of changes. Opening should find out the login's role (owner, manager or clerk) and keep it for the rest of the session. A login with no role should be refused with a clear message. Catalogues on a server should also get their history tables, including older catalogues once their owner opens them.

At present, opening a server catalogue checks that the catalogue's own tables are there. Unless the connection is read-only, it then adds any missing columns and runs the write-key statements on every open. It never asks the server what the login may do, so the rest of the program cannot tell an owner from a clerk. I want the connection to ask once, at open, and hold the answer: a `Rights` value, exposed through `rights()`. For a file, the answer is that the login may do everything. The lookup has to come before the read-only early return, so that read-only sessions also get their rights. A login whose kind is None should fail the open with a clear message, and the existing catch already closes the connection when that happens.

Running the write-key statements unconditionally is also not enough any more. The history, undo and people tables, plus their triggers, must be created too. That should happen in one transaction, and only when the write keys are missing, or when history is missing and the login owns the tables or is a superuser. I am putting this in a private `keepBesideTables()` helper. File catalogues need `History::prepareFile` as well. Tests should cover refusal of a login with no kind, rights being set on read-only opens, an older catalogue gaining history when its owner opens it, and a non-owner opening it without an error.